Pressing OK in the settings dialog (환경설정) changes the saved result presets even though the user cannot see or edit them. The "점검결과 기본 정보" group is hidden, yet on accept its lists and regulator field are saved back. A stored value a list cannot show, such as an index beyond its entries, or a regulator name longer than the field allows, comes back altered or lost. The inspection options should still be saved from the checkboxes. The presets should be written back exactly as they were read, because other parts of the program rely on them.

Right now the constructor reads the presets into a local, uses them to fill the reguForm, area and reguOrgan lists through AddList and the regulator line edit, and then drops them. On accept, the dialog builds a fresh ResultPresets from the lists' currentIndex() and from regulator_->text(), and hands that to WriteSettingDialogValues along with the options. This round trip only works if every widget can hold the value it was given. A list probably cannot show an index outside its range, so currentIndex() returns something other than what was stored. Qt's setMaxLength truncates text longer than kRegulatorMaxChars, so a longer regulator would be cut short. The group is hidden, so the user never sees or changes any of this. Pressing OK alone damages the stored presets.

Since nothing in the dialog can edit these values, the simplest correct fix is to keep them as they were read. I'll make the presets a member, presets_, filled in the constructor's initializer list. The widgets will be populated from it as before, and accept() will pass it to WriteSettingDialogValues unchanged. I considered clamping or validating the widget values on the way out, but that still rewrites data the user never touched, and I don't know what range other readers expect. Reading back from hidden widgets has no benefit. A short comment in accept() will explain why the widgets are ignored. The header needs the new member with a note that it holds the values as read.

The options side stays as it is: packaging, hashCompare, monitoringLog and the rest are still read from their checkboxes. If the group is ever shown again and made editable, accept() will need to read the widgets again. The comment should make that dependency obvious.

A test should store presets the widgets cannot represent: an index past the end of each list, and a regulator longer than kRegulatorMaxChars. It should then open the dialog, accept it, and read the presets back to check they are identical. It should also check that a toggled option checkbox is still saved, so the options path is not broken along the way.